The 16-bit CRC and ACC sums over a byte range are worked out in more than one place. One copy lives privately in the code that loads object files and reports the flash and OTP sums. The serial-number stamping code computes the same pair inline, without the range guards. The two can drift apart, so the same image could show different sums depending on which path produced them. I want one shared way to get these sums, used by every caller, with the same results callers give today.

In this file a private struct Sums holds Crc and Acc, and SumsOf fills it from a byte span and an inclusive from..to range. It returns zeros when to is below from or from is past the buffer, and it clamps to to the last byte. Crc is the Kalmet checksum cut to 16 bits. Acc is the negated 16-bit binary checksum. ImageSums turns flash addresses into image indices, returns zeros when the end falls below FlashStart, and clamps a negative start to 0. ComputeOtpSums skips the call entirely when OtpSize is zero. The serial-number code runs the same two objfile checksum calls inline over DataStart..DataEnd, with its own masking and negation and none of the empty-range or overrun handling. That duplication is the whole problem, and it is easy to miss because the two forms look different.

I will put the struct and the range function in a shared target header as CheckSums and CheckSumsOf, and drop the local copies here. Making this file's helper public in place would tie the serial-number code to file-loading code, which is the wrong direction. A neutral header both can include is cleaner. This file's local ImageSums stays, because the address-to-index mapping and the negative-index handling belong to flash reporting. Only its return type and the call it makes change. ReportImageSums and ComputeOtpSums just take the new type, and the OTP zero-size guard stays as it is. The serial-number ImageSums keeps its out-parameter signature and delegates. Its duplicate LogLine goes in favour of the shared LogInfoLine, which is another piece of the same cleanup.

The shared function should keep SumsOf's guarded behaviour, though I still need to check it once it exists. For the serial-number path that is a small behaviour change at the edges: an inverted or out-of-range DataStart..DataEnd would now yield zeros or clamped sums instead of whatever the raw checksum calls did. The truncation also differs on paper. One copy casts, the other masks with 0xFFFF then casts. The low 16 bits come out the same either way. Once nothing else in this file uses the objfile include, it can probably go, but it needs a look first.

A test should check, for a known buffer, that Crc and Acc match the low 16 bits of the Kalmet sum and the negated 16-bit byte sum. It should also cover four edges: an inverted range and a start past the end both give zeros, an end past the buffer gives the clamped sums, and a zero-size OTP buffer gives zeros. A serial-number stamp should report the same sums as before over a valid range.